On Windows, the hidden password prompt has three problems. Pressing Ctrl-C, pressing Ctrl-Break or closing the window while the prompt is waiting leaves the console with echo switched off. Ctrl-Z does not end the input; it becomes part of the password. The caller also cannot tell "no console to ask" apart from "input ended at the prompt", so the user gets the wrong error. The console should always get its echo back, Ctrl-Z should end the input as it does elsewhere, and each failure should give its own message. Reading the password from an inherited file descriptor must also work on Windows.

Today read_hidden_line opens CONIN$ and CONOUT$ and saves the mode in a local. It clears ENABLE_ECHO_INPUT while keeping line and processed input, reads one byte at a time until '\n', and then puts the saved mode back. That restore happens only on the normal path. With ENABLE_PROCESSED_INPUT set, Ctrl-C and Ctrl-Break become control events, and the default handler ends the process before the restore runs. The function also returns a single bool, false both when there is no console and when the input ends before a line end. In line mode the console hands Ctrl-Z through as the byte 0x1a. The loop appends that byte to the line, so Ctrl-Z followed by Enter yields a "password" instead of end of input.

For the echo I install a console control handler for the length of the read. The handler receives no context, so the handle and the mode it needs have to live at namespace scope, and the local saved becomes a file-scope echoing_mode. The handler runs on its own thread, restores the mode and returns FALSE. Returning FALSE lets the default handler end the process as before, so the behaviour changes only in that echo is back. I register the handler before clearing echo. On the normal path I restore the mode first, then unregister the handler and reset the handle to INVALID_HANDLE_VALUE. The two restores can race, but both write the same mode, so the order does not matter. The handler is registered only when GetConsoleMode succeeds, so a CONIN$ that is not a real console is left alone.

For Ctrl-Z, the read loop stops at 0x1a, and because ended stays false the call reports end of input. The bool becomes a three-way result: no_terminal when CONIN$ cannot be opened, line, or end_of_input. The header has to declare that enum, and the POSIX side has to return the same values. The password reader then maps end_of_input and no_terminal to separate messages. I also add open_descriptor for the descriptor option. It calls _dup and then _fdopen in "rb" mode, and closes the copy if _fdopen fails. Because it works on a copy, closing the stream leaves the inherited descriptor open, and a null result leaves errno for the caller's message.

Tests should check four things. Ctrl-Z with Enter yields end_of_input and an empty line. A normal line still comes back without its line end. After Ctrl-C at the prompt, the console mode includes echo again. open_descriptor on a bad descriptor returns null with errno set, and on a good one leaves the original descriptor usable after the stream is closed.